A user row that fails to read but parses as JSON without a text "email" (no address at all, or `"email":null`) is taken to hold no address. Any address can then get a new account, including the one that row really belongs to. Such a row should block adding and sign-on for every address until IT mends it. A row that shows the address should be the one named. People signing on should learn of the damaged row even when auto-creation is off or their domain is not allowed.

Today `unreadable_user` sets `address_known` when the lenient SAX read reaches the end of the body or finds an address. A body like `{"id":"zz","name":"Tanpa Alamat"}` reads whole but shows no email, so it counts as known with an empty list. It then holds back nothing. `unreadable_row_holding` also returns the first row whose address is unknown before it has looked at later rows. A row that plainly shows the address can therefore be passed over in favour of a vaguer one. Whether the body reads to its end says nothing about whose row it is. Only an address the body shows tells that.

I'll drop `address_known`. A row with no emails counts as possibly anyone's, whatever its shape. The lookup makes two passes: first any row showing the address, then any row showing none. That way the refusal names the row to mend. In `resolve_sso_user` the unreadable-row check has to come before the auto-create and allowed-domain check. The owner then hears that their row needs mending, not that their address is unregistered, which matches how the administrator's add refuses it. The log text changes from "no account made" to a refusal.

In the account-flows test, the "no address at all" and "an address that is no text" cases should now give the untold refusal for both a new address and the held one. The expected count of added accounts falls from 4 to 2. The SSO damaged-row test built on the old semantics goes. The SSO fixture probably needs the password and user routes registered, so sign-on and the administrator's add can be tested side by side.